Rewriting a data file with renumbered groups is slower than it should be. Every number that gets written goes through a function whose common path is tiny but is cluttered with the handling of rare numbers, and the small helpers it leans on are not visible to the compiler at the call site. The goal is a faster rewrite that writes exactly the same output, especially on large files.

Right now DataStoreFile::writeNumber copies the number unchanged when the group is not renumbered. Otherwise it tries digitsLowered. If that fails, it parses with DataLines::leadingDigits and writes the value with writeFiveDigits. If that fails too, it goes through QString, lowered() and toLatin1 into a QByteArray. That last path needs a temporary array, a QString conversion and a qint64 local that is declared even on the pass-through path. All of this sits inside a function that runs for every number in the rewrite, so the compiler probably can't inline it well. My plan is to move both fallbacks into a separate function in the anonymous namespace, marked Q_NEVER_INLINE, that takes the number, the amount to lower by and the output pointer. Then writeNumber shrinks to the pass-through copy plus digitsLowered and can be marked inline. I am keeping the fallbacks in a function rather than pushing more cases into digitsLowered, because that keeps the fast path's code small.

In the same change, trimmed and leadingDigits move into the header as inline definitions so per-line callers avoid a call. The AVX2 marks routine loads both halves once. Output must stay identical. A test should cover non-renumbered numbers, including empty ones, numbers digitsLowered handles, plain digits that go negative after lowering, and non-digit text.